The acknowledgement functions take the whole database state object even though they only use its connection and clock. That couples them to it and makes them hard to test on their own. Each should take just the connection and, where it needs times, the clock.

Today ReadAcknowledgements and RecordAcknowledgement take a DbState&. Internally they pull out state.db() for the queries and state.env.clock for the Ago times, and that is all they use. The same narrowing is going on in the lease functions, which move to Connection&, and in the price watch, which becomes an object holding its own clock, log and warnings. So I give ReadAcknowledgements a Connection& and a const Clock&. RecordAcknowledgement only writes, so it needs just the Connection&. The header then includes clock.h and odbc.h instead of db_state.h. The helpers Record and TransferLogSuccess take the connection and clock the same way.

I pass the pieces rather than a smaller struct because each caller already has a connection at hand. A new Connected helper probably lets callers turn a missing connection into a DbError. That keeps the documented "throws Failure (DbError)" contract, which I still need to check against Failure.

Every call site still needs to be updated.

A test should pin down three things with a fake clock and connection:
- the table is created when it is missing,
- the newer of the own record and the transfer-log success is chosen,
- price_watched falls back to an age of zero.